When SpringBoard is booted, rotating the simulated device changes only the app's status bar and the device orientation, and SpringBoard's lock screen does not turn. Rotation should go through SpringBoard whenever it is running, so the lock screen follows the device as it does on the platform.

Today rotateDevice maps the device orientation to its interface orientation, sets it on UIApplication's status bar, and then sets UIDevice's orientation. That order matters because the device change posts UIDeviceOrientationDidChangeNotification, and observers expect the status bar to already agree. None of this tells SpringBoard, so a booted SpringBoard's lock screen stays in its old orientation. When SpringBoard is booted I want it to own the rotation: call SpringBoard::shared().rotate with the mapped interface orientation and return. I am leaning on it to do the status bar and device updates itself, which still needs a check. I would rather not make a SpringBoard call after the existing two, because then observers would see a lock screen that has not turned yet.

Without a booted SpringBoard the current path stays exactly as it is. The header comment has to describe both paths. Tests should pin three things. With SpringBoard booted, the lock screen turns together with the device. Observers of the notification see the status bar and device agree in both modes. The landscape-left mapping to landscape-right is kept.